The headless runner accepts any path as `--script` and trusts whatever it reads. A folder, a device such as /dev/zero, a named pipe, a huge file, or a file with NUL bytes or invalid UTF-8 is not refused clearly. It may hang, run without bound, or fail with a vague message. Error messages also echo script words exactly as written, so a bad line can flood the terminal or send it control sequences. Anything that is not a short UTF-8 text script should be refused before anything runs, with exit code 2 and a message that names the path, and the line where there is one, and says what is wrong.

Today `LoadScriptFile` reads the file through a stream. A missing file gets the message "cannot read the script", and the existing test checks it. Nothing looks at what the path names or how large it is. A folder probably gives some unclear failure. /dev/zero can be read forever. A FIFO blocks on open until a writer appears. The parser's messages, such as "unknown command '...'" or the number errors in `LineParser::Number`, quote the word from the script unchanged. An escape sequence then reaches stderr as is, and a 100000-byte word is printed whole.

I want to open the file myself without blocking and then check the open descriptor with fstat, not stat the path first and open it afterwards. That way the type I check belongs to the file I actually read, and a FIFO cannot stall the open. A folder gets its own message, "a folder, not a script file". Any other non-regular file gets "not an ordinary file; a script is a text file". I read no more than the 1 MiB limit plus one byte, so an oversized file is caught without reading all of it. After reading, each line is checked for NUL bytes and for well-formed UTF-8. Overlong forms, surrogates and anything past U+10FFFF count as invalid, and these errors carry "NAME:LINE:". Every word that goes into a message passes through one shared helper. It escapes C0 controls, DEL and the two-byte C1 controls as \xNN. It cuts the word after 40 bytes and adds "...", and only cuts at the start of a character, so multibyte text is not split.

The edge cases the test should pin down follow from that. The cut counts bytes, and "\x1B[2J" counts as four bytes before escaping, so 36 A's follow it. A C2 9B sequence appears as \x9B. With 39 ASCII bytes followed by two three-byte characters, the first character is kept whole and the second is dropped. A NUL in the middle of line 2 is reported on line 2, not as binary garbage. The surrogate bytes ED A0 80 inside a comment are still rejected, because validation runs before parsing.

The test goes through `RunTintor` with `--headless --script`, so it checks the full path to the user. Each case must give exit code 2 and exactly "tintor: PATH..." plus a newline on stderr. It uses a mkdtemp folder holding a FIFO and a rewritable file, along with /dev/zero. A table of cases tagged with `__LINE__` makes a failure point to its case, and the folder is removed at the end. The header comments for `ParseScript` and `LoadScriptFile` need updating to describe the new limits and the shortened words.